Our test support code and fuzz harnesses each carry their own copy of the "read a whole file into a string" idiom: an ifstream plus istreambuf_iterator, repeated in the Linux process helpers, child-process output, fixture helpers and corpus replay. The copies also disagree on what a missing or unreadable file means. We want one shared way to read a file, so every caller handles a failed read the same way and the copies go away.

In the process helpers, a local read_whole in an anonymous namespace opens a path with std::ifstream in binary mode and returns its bytes. find_process uses it on each /proc entry's environ, and has_ended uses it on /proc/<pid>/stat. When a process ends between the directory listing and the read, the stream fails quietly and the result is an empty string. find_process then skips the entry, and has_ended finds no ") " and reports the process as ended. That behaviour is right, but it is implicit, and the same body is copied into many other test files. Some of those copies need to tell "missing" apart from "empty", and one settings fixture already returns nullopt in that case.

I'm replacing them all with a shared file_contents helper that returns an optional string. Where the old empty-on-failure meaning is intended, as in both call sites here, callers write value_or(""). Places that compare against the optional directly get "missing" as a distinct outcome for free. A test should pin down that a nonexistent path yields nullopt, that an existing empty file yields an empty string, and that binary bytes, including NULs as in environ, come back unchanged.